The TS summary and the observed hydrograph summary each build the same run header texts by hand: project name, run name, start and end times, execution time, basin, precipitation and control names. The two copies can drift apart. Both summaries should fill those header fields from one shared place, so their output stays identical and a future field only needs adding once.

Right now TSSummary::fillHeader and ObservedHydrographSummary::loadUnitsAndHeader each get the Project through watch_, call runSummaryHeader when a project exists, and copy eight header strings into values_.texts under layout keys like "ProjectName" and "SimulationStartTime". Without a project, a default RunSummaryHeader is used, so the keys are written with empty strings. Both summaries already hold a ResultsWatch, and that object owns project(). So I'll give ResultsWatch a const method that writes the header into a std::map<std::string, std::string>. That means ResultsWatch needs to include RunSummary.h and <map>.

This moves the no-project handling into the watch. When project() returns null, the keys are still written with empty values. There is one behaviour change. When watch_ itself is null, the callers now write no header keys at all, where before they wrote empty ones. I probably need to check whether the layouts care about missing keys versus empty ones. A test should check that all eight keys match runSummaryHeader's fields, and that they are empty when there is no project.